The main window currently owns the program's whole run: the serial link, the measurement timers, the host dispatcher and the traffic tap. That makes the run impossible to drive without the window. Move this run-time machinery into its own component, independent of any view, so the windows, a headless log and other views can all use it. Update the main-window tests to match.

Today this test file reaches into the run through the form. It calls form->Link().IsOpen() to check that clicking the status bar reopens the port. It calls form->HostDispatcher().Timer1Timer() to end a measurement before asking the host for its status. Once a window-free Station holds the link, the timers and the dispatcher, those accessors probably go away from the main window. These calls then stop compiling and have to go to station instead.

The split I keep in the assertions: questions about the device and the run go to station, while questions about what the window shows stay on form. Examples of the window side are form->Connected(), the icon and the PortField text. Sibling tests follow the same rule, and the monitor test now asks station->Tap() for its counters. The fixture probably needs to expose a station pointer next to form. What the test pins down stays the same: the port really reopens, and Timer1Timer leaves the host Idle.